Across the updater's test suites, each fixture manually resets the global model id and identity-reply model in both SetUp and TearDown. The suites also hard-code user-visible strings such as "Midi Out Error" and repeat helpers for recognising outgoing messages and building device replies. Anyone changing a message text or the default model has to touch many test files, and a fixture that forgets a reset can leak state into later tests. The wanted outcome is that these tests share one way of restoring the model globals and one source for expected message texts and SysEx replies.

The dispatcher tests save nothing. DispatcherTest stores 0x58 into modelId and 0x00 into identityReplyModel in both SetUp and TearDown. The expected failure box is spelled out as "Midi Out Error||none" in two places. Other suites repeat the same reset, one with kFirstAcceptedModel, and they carry their own copies of kindOf, reply builders and capturing senders. Expected texts like "Version update completed." and "box:Please set the Version-up mode.|Error|stop" are compared literally in several files. The values are scattered rather than wrong, and a new fixture can easily omit the restore.

I'll put the shared pieces in a common support header, sysex_support.h. It gets a scope object, testing::ModelScope, which restores the model globals when it is destroyed. I declare it as a member, so the fixture needs no SetUp or TearDown, and the restore happens even when a test fails partway. It must come first among the fixture members, so it is destroyed last, after the window and dispatcher that may still read the globals.

The header also gets builders for expected texts, such as midiOutErrorBox, errorBox and statusLine, which probably draw on the same string table the product uses. For those to compare equal, FakeWindow must record boxes in the same "box:" text|caption|icon form the virtual link logs. So I prefix its entries with "box:". The tests should check that the failed-send path still yields exactly one box equal to midiOutErrorBox, in both the dispatcher tick and sendUpdateMessage. They should also check that the reply signal and pop count are unchanged, and that model globals are back at their defaults after each test.